When the plane-from-two-vectors command gets two vectors that are really the same, it only calls this a duplicate if the four codes match exactly. If different codes name the same positions, it wrongly says the vectors are parallel. The angle-between command also reports a zero-length vector in its own wording. Users should get one consistent message for the same vector given twice, and one for a vector whose ends coincide.

Today `vectorframe` rejects identical codes with "The two vectors must be different to define a plane." Later it resolves the codes into `u` and `w`, and if `onOneLine(u, w)` holds, it always says the vectors must not be parallel. Codes that differ but land on the same positions (another symmetry copy, say) therefore get the parallel message, though the user has really entered one vector twice. I'll keep the collinear check as the gate and, inside it, tell the two cases apart. I'll form `u(i) + w(i)` and test it with `tooShort`. Judging by how `u` and `w` are built, `w` probably carries the opposite sense, so that sum is the real U−V difference; I need to confirm that sign before relying on it. I'm not adding a separate position comparison, because that would duplicate the length threshold `tooShort` already applies.

The duplicate wording becomes a named constant beside `sameEnds` and is used at both sites. In `anglebetween`, the per-vector "Vector N has no length…" text is replaced by `sameEnds`, so every zero-length vector gets the same wording. The existing UI test that walks through the messages must now expect the duplicate message where it used to expect the parallel one. A test should cover both outcomes: different codes that resolve to the same vector give the duplicate message, and truly parallel but distinct vectors still give the parallel message.